Before setup is finished, the dictation controller decides whether a press may start a dictation by asking the onboarding window for its current step. It also reaches back into the shell through a menu bar pointer that is set late and cleared on teardown. That makes the controller depend on walkthrough internals and on the shell's lifetime.

The shell owns the walkthrough and the menu, so it should be the one to say whether a press is the walkthrough's test dictation. It should also keep its menu up to date itself, from what the controller reports. Behaviour the user sees should stay the same: until setup is done, only the test dictation starts, and any other press brings up the walkthrough.

Today `toggleFnDictation` and `toggleDictation` each check `AppSettings::onboardingCompleted()` and `m_n.onboardingWindow->currentStep() != OnboardingStep::ready`, and show the onboarding window when both hold. `beginDictation` then works out `m_isOnboardingTestDictation` from the same step check. On top of that, the controller calls `refreshMenu()` after state changes through `m_n.menuBar`. `AppDelegate` injects itself as that menu bar and has to null it out in its destructor with `setMenuBar(nullptr)`. So the controller knows about onboarding steps, and it holds a back-pointer whose lifetime is managed by hand.

I'll let the caller say where the walkthrough is. Both toggles take a `Walkthrough` value, either `elsewhere` or `atTestDictation`, with `elsewhere` as the default, and one private `mayStart` holds the gate: it passes when setup is complete or the press is the test, and otherwise shows the window. Because `mayStart` only lets a press through before setup when it is the test, `beginDictation` can set `m_isOnboardingTestDictation` to simply `!AppSettings::onboardingCompleted()`. I still need to check that no other path reaches `beginDictation` before setup, for example `startDictation` called directly. On the shell side, `AppDelegate` gets a `walkthrough()` helper that asks `awaitsTestDictation()` on the onboarding window. The Fn path used to queue a pointer-to-member call, but now it needs an argument. So it queues a lambda on `this`, and the toggle still runs later rather than inside the key event.

For the menu, the controller stops calling into the shell. It already emits `stateChanged`, and I'll add `lastTextChanged`, emitted when a dictation's text is stored as the last text. `AppDelegate` connects both to `updateMenuBar`. That removes `refreshMenu`, the `menuBar` field and `setMenuBar`. Qt connections drop themselves when the delegate is destroyed, so the destructor no longer needs to clear anything. I'm also swapping `MascotState` for `MessageTone` in `showOverlayMessage`, so the callers pass success or failure rather than a mascot mood.

Realtime callbacks may arrive on any thread. The `m_alive` shared_ptr trick gets replaced: `onMainThreadForSession` becomes static and takes a `QPointer` made on the main thread, and callbacks capture that guard instead of `this`. Tests should pin down three things. Before setup, an `elsewhere` press shows the walkthrough and stays idle, while an `atTestDictation` press starts the test dictation. The menu updates on state changes and on new last text. A callback arriving after the controller is gone, or for an old session, does nothing. The test fakes need updating to match the removed menu bar neighbour.